Captured pages come out incomplete, or carry things they should not. A `<link>` is treated as something to download whatever its rel is, so "next" and "prev" pages get fetched. A style sheet's own `@import`s, fonts and background pictures are never fetched, and `srcset` candidates are skipped. When the saved copy is opened, the styling and pictures are missing. Two pages captured in the same run also download the files they share twice. The saved copy should hold what a browser would actually load, reachable by working local paths, with each shared file fetched and stored once.

Today a page's requisites are whatever the parse table lists, and a `<link href>` counts as one no matter its rel. A style sheet is downloaded as a plain file and never read, so what it names is lost. `TDownloadTask::fetch` takes a url, an isResource flag, a local name and an isBinary flag, and it does no bookkeeping of its own. The only thing that prevents a second fetch is the cabinet lookup on `FFrom`, and that applies only to binary resources already stored. Two requests for the same file that are in flight together both reach the network.

The fix has several parts. The parse table has to classify a `<link>` by its rel, read `srcset` candidates, and see `<style>` blocks and style attributes. A downloaded sheet has to be scanned for `url()` and `@import`, with the found items fetched in turn. Local names have to be ones a browser accepts for their kind, so `main.css?2022.1` becomes `main.css_2022.1.css`.

I am passing a single wanted-item value into `fetch` rather than adding more parameters, because a sheet needs to carry its kind and its import depth. Each task keeps a set of queued keys made from url plus local name, so a page that names the same file twice asks for it once. Depth is what ends an import loop. In the test fixture, base.css imports `main.css?2022.1` back, and that must not recurse forever. Sharing across the two tasks of one run goes through the thread setup's `reuseFetched` switch, which follows `useCabinetCache`. I still need to check how the thread side waits on a fetch another task has in flight.

Style sheets have to stay files and not become pages. Their references are rewritten to local paths, but they are not searched as HTML and they get no `FResType` 0 row.

In this test file I add two cases and a helper that walks a rendered document. The helper follows `href`, `src` and `srcset` in HTML, and `url()` and `@import` in sheets via the CSS reference reader. It records the files it reaches and lists any local target that does not open, and it skips references that begin with "http".

The first test serves a page with next and prev links, a versioned sheet, an import chain with a font and a background, and an `img` with `srcset`. It checks the following:
- The next and prev pages get no hits.
- Each sheet, the font and the background get exactly one hit.
- The cabinet holds six resources, none of them of type 0.
- After `Rendering::writeDocumentFiles`, nothing is broken, every body is reachable, at least two sheets are reached, and `temp.files/main.css_2022.1.css` exists.

The second test sets `taskAmount` to 8 and runs two pages that share a stalled sheet and a stalled picture, so their fetches overlap. It expects one hit each for the sheet, the picture and the sheet's background, three `TRes` rows, and six `TDep` rows, which is three per document. For the helper and the rendered document I add includes for the CSS reader and rendering.